When the application quits while a PDF export is still loading or printing, the hidden web page behind the export can outlive the web engine, which shuts down with the application. That can crash or misbehave at exit. Quitting mid-export should end cleanly, with the pending export simply abandoned.

PdfExportJob builds a QWebEnginePage with JavaScript turned off, connects loadFinished to loaded, and loads the page file. It then prints once loading ends, guarded by m_done. Nothing ties the page's lifetime to the application's. If quit happens mid-export, the page is still alive when the web engine is torn down, and a late print() could still touch it. Because the engine goes away together with the application, the page has to be dropped before that happens.

My fix listens for QCoreApplication::aboutToQuit, which needs its include. On that signal I set m_done, delete m_page and null the pointer. print() then returns when m_page is null as well as when m_done is set, so a queued call can't use a dead page. I'm not relying on parenting or deleteLater alone: deleteLater may never run once the event loop stops, and parent teardown can happen too late. Quit-time cleanup of this kind is awkward to test directly, so a test would mainly show that quitting with an export in flight doesn't crash.